The meter tool's bus scan still drives the heat-meter component directly on its own message loop: it builds a private channel and link for every address and wires their callbacks by hand. Meanwhile the reader and the service commands go through the plug-in's API. So the scan tests a path the plug-in never takes, and it keeps a second copy of the link settings that can drift from what ships. The scan should identify devices through the plug-in, with the same line options the rest of the tool uses. It should report idents, stray answers and faults exactly as it does now.

Today ScanLink owns a channel bound to MessageLoop::Main() and, for each Identify, builds a fresh TPublicNetKs. It sets the address, echo, timeout, a package time of 10, no null byte, no repetition and the confirm mode, then binds Identified, Ended and Trace. It calls GetDeviceID and pumps the main loop until done_ or until sends * timeoutMs + kSlackMs have passed. If the time runs out it breaks the transmit, aborts the read and marks a fault. WaitQuiet pumps the same loop and asks the channel's ClearBuf whether anything arrived. The destructor has to break the transmit and abort the read so nothing is left running.

The problem is that this path never touches the plug-in. The service tool now calls the plug-in's service entry, and MeterReader opens plug-in sessions, so the scan is the last piece hand-driving the component. I want ScanLink to take the PluginApi, the port and a q31_options describing the line, and to copy those options per probe, changing only slave_address, timeout_ms and confirm. The per-link tuning the old code set by hand then becomes whatever the plug-in's session applies. I still need to check that its defaults match what the scan relied on.

For the wait I use a session scoped to one Identify, started with the probe-id call and a pending call that collects the ident. A rejected start or an Await that gives up both become a fault, which is the old timeout branch. A completed call with a non-OK status, such as a timeout or a bad CRC reported by the plug-in, leaves the ident empty, as Ended did. Only an OK result fills probe.ident from the call. Because the session lives only inside Identify, its teardown should probably stop the exchange and its read before the next address goes out. That replaces the explicit BreakTransmit/AbortRead pairs and the destructor, so the class holds no loop state at all. I considered keeping one long-lived session and re-addressing it, but options are fixed at open, and a fresh session per probe mirrors the old fresh link per probe.

The trace hook becomes a static callback with a user pointer, since the plug-in takes a plain function. One detail matters here. The echo check used to compare the first read byte to link_->GetSlaveNetAddress(), and that link is gone. So I keep the probed address in address_ and compare to that, gated by line_.echo. Discarded and rejected events still set fault_. Other non-empty reads still set bytes_, and stray is still fault_ || (!ident && bytes_).

WaitQuiet pumps through api_.PumpMessages and drains the port with DiscardHostPortInput. I treat a result of zero or less as quiet, so a failed discard does not keep the scan looping; that is worth a second look. The callers that construct ScanLink, probably the scan command, need to pass the plugin and the tool's session options, the same way RunService now passes tool.SessionOptions().

A test should pin down four things. First, an echoed request on an echoing line is not counted as a stray answer, while a foreign reply is. Second, a confirmed probe waits for two timeouts plus slack before faulting. Third, a rejected or discarded frame yields stray with no ident. Fourth, a clean ident comes back intact and is not marked stray.